When I drag-select text on a PDF page starting in the margin or just before a word, the selection begins only where the pointer first hit a character. It drops the first letter or two of the line. The selection should start where I pressed the button, so a drag reliably takes whole lines.

Today isMouseOverSelectableText sets m_selectStart to the current mouse coordinates on the first pressed move that lands on text while no selection is active. By the time a move event reports the pointer over a character, it has usually already passed one or two letters. A drag that starts in the margin never had a point over text at all. The anchor is therefore late. I want the anchor to be the point where the button went down. The item never learns that point, because it only sees moves. So I'm adding an invokable, pressText, that the QML side calls on press. It stores m_pressPoint and sets m_havePress. The QML mouse area's onPressed still needs a look to wire this call in.

When the first pressed move reaches text, m_selectStart uses the stored press point if m_havePress is set. Otherwise it falls back to the current point, which keeps callers that never report a press working as they do now. I clear m_havePress on any move without the button held, so a stale press doesn't anchor a later drag. A test should cover two cases. A drag begun left of a line's first character should select that character. A drag with no press reported should still anchor at the first text hit.